Converting a KML file with many placemarks to a table is slower than it needs to be. Every placemark row rebuilds its folder path by walking all open Document, Folder and NetworkLink containers and joining their names, even though that path only changes when a container opens, closes or gets its name. Rows should be produced without that repeated work.

Right now `folderPath()` is const and returns a new `std::string`. Each call walks `m_containers` and appends every non-empty name with `kFolderSeparator` between them. It runs once per placemark, so a document with thousands of placemarks in a few folders allocates and joins the same string thousands of times. I'll keep the last result in a `m_folderPath` member with a `m_folderPathKnown` flag, and return a const reference. That means `folderPath()` can no longer be const. Caching is simpler than keeping the path up to date piece by piece on push and pop, because names can arrive after a container opens. The cache must be cleared wherever the containers change. That happens when a Document, Folder or NetworkLink starts in `startElement`, when one is popped in `endElement`, when `Capture::ContainerName` sets a name in `endOuterCapture`, and in `restart()`.

The returned reference is only valid until the next invalidation and rebuild. The callers probably copy it into the row straight away, but I should check them. While I'm here, I'll mark `PlacemarkTable` final, and the table writer will call `ReadDocumentAs<PlacemarkTable>` instead of `ReadDocument`. Tests should pin down that the folder paths stay exactly the same. That includes a name that appears after a placemark, which stays out of that placemark's path, nested folders, unnamed containers, and a restart that leaves no stale path behind.